When saving the server settings ("klmail.ini") or the saved ID and password ("iniIdPass.ini") fails, for example because the disk is full, the user is only told that the file could not be written. The failure should say what went wrong and which file it was, so that the user can fix the cause. The old file must still stay whole, as it does today.

Right now SaveServerSettings turns the result of platform::ReplaceFileWhole into a bare bool. SaveCredentials also returns bool, probably from WriteProfileStrings. So the caller, and then the dialog message, only learns that the save failed. The replace step already knows the failing stage and the path. I want that detail to reach the settings window. I could add an out-parameter or a separate "last error" accessor, but both are clumsy. Returning platform::ReplaceResult directly is simpler: it still tests false on failure, so existing checks like EXPECT_FALSE keep working. This header then has to include "core/platform/ReplaceFile.h".

Other code has to change with it. WriteProfileStrings and ApplyIdPass/ApplyServerValues need to pass the result along. The save-failed message functions should take an optional detail string. WriteQuickSaveFile can get the same treatment. The doc comments also need to say what the result now carries. A disk-full test should check that the failed settings save gives false and that saved.Text() names the temporary-file write failure with the native path of the file. It should also check that the old file's bytes are unchanged.